Deleting a file with undo requested should move it to the user's trash so it can be recovered. It must work for any file name, including names with spaces, semicolons, `$(...)` or wildcards, without touching other files. Today that path has no test.

The undo branch of FileSystem::Remove probably hands the path to gio to move the file to the trash. If the path reaches gio through a shell command line, a name like "a b;$(x)*" would be split at the space, cut at the semicolon, and have its substitution and wildcard expanded. I want gio to get the path as one exact argument. I want a test that proves the file lands in the trash under its own name, so the undo branch is tested alongside the existing tests for exact removal.

The test skips when /usr/bin/gio is not executable. It points the data home at a temporary folder through ScopedDataHome, so the trash is created there and not in the real home directory. It then checks three things: Remove returns true, the original path is gone, and data/Trash/files holds the same name with the same content. Separately, in a writer that creates parent directories, FileSystem::ParentPath can throw. I catch that and clear the resolved path, so the binary writer reports the path it cannot open instead of failing early.